Saving a remote-control key settings file only reports success or failure, so the program cannot tell the user why a save failed. I also want it proven that a disk filling up at any point (before the first byte, part-way, or at the very last byte) leaves the old file exactly as it was, with no stray files beside it. Files made on Windows whose key descriptions hold Polish or German letters must open with those letters and be saved again without losing them. Line breaks in descriptions should come back the same way every time.

Today `rcu_settings_file::save` returns a plain bool. The `written` helper and `failedSaveKeepsTheOldFile` only check that bool. The failure test covers one situation: a file size cap of 100 bytes, plus a folder that does not exist. A caller that gets false has nothing to show the user except that the save failed. The DMX sheet writer has its own result enum with Written, CannotOpen and CannotWrite, and the start-up language save is a third path. All of them do the same job of replacing a whole file, and they report it in different ways.

I want every whole-file save to return one result: an outcome (`whole_file::status`) plus a non-empty reason text. That lets the failure box in the main window show the failure followed by the reason. The other tests already move to this model; their `verifyFailure` helper expects a reason on a single line after the outcome. The alternative would be to keep the bool and look up the error afterwards, but that loses the reason once the temporary file is cleaned up. A result object keeps the outcome and its reason together. Callers that only care whether the save worked call `.ok()`, so the existing checks here, and probably the callers in the program, need that small change.

The failure test becomes data-driven with three caps: 0, 100, and "last byte". A negative cap is counted back from the size of the new file, so -1 means the disk fills one byte short of the end. That last case matters most, because a writer can look as if it succeeded until the final flush. I get the size from `written(*c)`. That helper writes `written.rcu` into the same folder, which is why the leftover check lists only names matching `keys*`. In every case I expect CannotWrite with a reason, the old bytes unchanged, and `keys.rcu` as the only match, so no temporary file is left behind. The missing folder must give CannotOpen with a reason.

The second need is files made on Windows. Descriptions there are in a Windows code page rather than UTF-8, so they probably come in with replacement characters or wrong letters today. The new test builds the same file twice, from shared `windows_text` samples: once with the Windows bytes and once with UTF-8. Both must read without any messages, and both must give the Polish text in key 1 and the German text in key 64. Saved again, the output must contain no U+FFFD and must equal the input with only the two descriptions re-encoded as UTF-8. For the file made here, that means byte for byte identical. Deciding when to fall back from UTF-8 is a reader change I still need to make carefully, so that a valid UTF-8 file is never reinterpreted.

Line breaks in descriptions also need pinning. The reader joins description lines with carriage return and line feed, and drops breaks before the first character, because the text starts on the next line of the file. So a lone line feed comes back as CRLF, and leading breaks vanish. The DMX sheet expectation moves to "Front\r\nBack" for the same reason, so the rule is probably shared.

Beyond this file, the DMX sheet and start-up tests gain the same full-disk rows and Windows-file cases. The start-up test also covers a folder that takes no new file while the parameters file itself is writable. The support header for the Windows samples has to exist before any of these build.